The benchmarks take far too long to run as routine checks. This one alone runs for several seconds per zoom level and draws 60 frames. There should be a short mode in which every benchmark finishes quickly but still exercises the same code paths, so the whole suite can run regularly, for example in CI, without the cost of full measurements.

In this file, kFrames is a constexpr 60 and kRunSeconds is a constexpr 5.0. Each zoom run in mainThreadShare therefore spends five seconds of wall time, which is fine for real measurements and too slow for a smoke run. I am adding a shared helper, bench::shortOr, which returns its first argument normally and its second in short mode. I use it here with 60 or 3 frames and 5.0 or 0.5 seconds, and I make the same kind of substitution in the other benchmarks, shrinking loop counts, sample counts and streamed byte totals. Because the helper decides at run time, these values can no longer be constexpr, so they become plain const. I should check that nothing needs them as compile-time constants, such as an array size.

The printout formats the elapsed run time with %.0f. A 0.5 s run would print as 0 or 1 and be misleading, so I change it to %.1f. The main-thread percentage divides by the elapsed seconds, which stays positive, so that is still fine. Short-mode figures are not meaningful as measurements. A test should only check that each benchmark runs to completion quickly in short mode.